The generated test firm spreads its archived papers thinly: each case gets only a few documents, and no client has a large archive. Opening the archive window (the law-paper window) for one client therefore never meets many rows, and the benchmark cannot show how that window behaves on a real, heavily used archive. The generated database should hold one client whose archive is large and grows with the firm's size. It should not be one of the busiest clients, which the deletion benchmark uses. Every other table must come out exactly as it does today.

Today the generator loops over m_sz.cases cases. For each case it picks a client with someClient(), writes the case row, and adds zero to three documents chosen by m_rng.below(4), inserted through the doc statement into 法律文书. No client ends up with more than a handful of papers. I want one client whose archive scales with the firm, so the archive window and the raw-SQL comparison both face a real row count.

I plan to record each case's id and year per client while the loop runs. After the loop I take the first client in m_clients that has any cases and add m_sz.cases / 10 documents to it, cycling through that client's cases and through kDocKinds by index. The path is built from the case year and the file name from a running number plus the kind. I deliberately draw nothing from m_rng for these rows. Any extra random draw would shift every later value and change the other tables, which existing benchmarks and tests probably depend on. Choosing the first client with cases, rather than the busiest one, keeps this archive away from the client the deletion benchmark removes.

There are edge cases. If no client has a case, archiveClient stays -1 and no documents are added. With fewer than ten cases, the count is zero. Indexing with the modulo is safe because the chosen client has at least one case. A test should check that 受理案件 is unchanged, that all rows except the new trailing documents are unchanged, and that one client holds about a tenth as many papers as there are cases.